Every test fixture that drives a qelboard::Simulator on a background thread has to keep its own atomic stop flag. It passes that flag into run(), sets it in teardown and then calls wake(). If a caller forgets a step, the serving thread can hang or never notice the request. We want the simulator to own its shutdown. Callers should start it with a plain run() and end it with a single stop() call. Tests should then shrink to one call in teardown, with no shared flag to get wrong.

Each fixture (EmulatedBoard, BothTransports, and a similar one elsewhere) holds a std::atomic<bool> stop_. It starts a thread running simulator_->run(stop_). In TearDown it sets stop_ to true and then calls simulator_->wake() so the blocked loop rechecks the flag, and only then joins the thread. The protocol is split between two objects. Correct shutdown depends on every caller doing the store and the wake in that order. The simulator's interface leaves the flag's ownership and lifetime with the caller.

I'm moving the flag inside Simulator. run() takes no argument, and stop() both sets the internal flag and wakes the loop. That makes the pair one operation instead of a convention.

In the fixtures this means the stop_ members go away and the threads call run(). TearDown calls simulator_->stop() before joining and keeps the null check on simulator_. The remaining teardown order stays as it is: in EmulatedBoard, closing sv_ comes first. Then the serving thread is joined, and drivers and models are stopped after that. The other test file also loses its <atomic> include. I should check whether anything else in this file still needs <atomic> before dropping it there.

Simulator itself needs the matching change, and other callers of run(flag) or wake() probably need a look. One edge case matters: stop() may be called before run() has begun looping. That can happen when the thread is slow to start. So the flag has to be sticky, so that a later run() returns at once. A test should pin down that run() returns after stop(), including when stop() comes first.